The benchmark source does not follow the project's formatting style. Its anonymous namespace opens with the brace on the same line, and the kFields array initializer wraps unevenly. It should match the house style so that formatter checks pass and formatting noise stays out of real changes.

This is a formatting-only change, with no change in behavior. The anonymous namespace in this benchmark file opens as "namespace {" on one line. The project style, which another source file is also adopting, puts the opening brace of a namespace on its own line. The kFields initializer is also wrapped by hand: five entries on the first line and "quil:links" alone on the second. I want the formatter's layout instead, three strings per line with the columns aligned. The same six strings stay in the same order, so WalkHits and anything else that indexes kFields sees the same data.

I am not touching logic, benchmark registrations or arguments. TreeMemory keeps Arg(5000), Iterations(3) and the millisecond unit. The other files should probably get the same brace treatment in the same pass, so the style check is consistent across the tree. No new test is needed. Building the benchmarks and running the formatter check with no remaining diff is enough.